The shared test modes have no named "signed out" state. Tests that check the window after a sign-out either build that mode inline or copy role choice and switch the password button on. This repeats the same fields in several places. The wanted outcome is one shared, named signed-out mode that every test checks against.

The test support header lists each window mode as an inline const Mode: a caption, whether the role boxes are shown, the selected role, the password button's caption and a row of booleans. Signing out leaves the window almost as role choice does, but with the password button enabled. The idle-lock test builds that state by copying kRoleChoice and setting passwordButtonEnabled. The sign-in table test spells out the same fields by hand under the caption "signed out". These two copies can drift apart. I will add kSignedOut next to kRoleChoice with the same fields, except that the fifth one is true, and keep the caption "signed out".

I prefer a constant to a helper that patches kRoleChoice. Every other mode is written out in full in the same aligned table, so a reader can compare them row by row. Tests that need a role other than 0 still copy the constant and set roleSelected, as the idle-lock test does. The idle-lock test should use the new constant, and its checks must still pass for both roles.